The convolver's tail still causes a spike in one callback. For a long impulse response, the call that completes a tail block does all of the block's transform work at once: the forward FFT, the product with the first partition, and the inverse FFT. With small host blocks, that single callback costs far more than its neighbours, and the worst-case CPU per block, which decides drop-outs, is set by it. I want the tail's work spread over callbacks, with output identical to a plain partitioned convolution. The response lengths and block sizes that work today must keep working.

Today `Convolver` has a head (a `DirectConvolution`, or a JUCE convolution), an optional `middle` part for the direct case, and a single `tail` starting at `head` with block size `head`. `ConvolutionTail::process` copies input in and plays `output`. `catchUp` spreads the products with older input spectra across the block. When `position` reaches `block`, though, `completeBlock` runs, and that is where the new block's forward transform, its first-partition product and the inverse happen together. That one call is the spike. The benchmark's worst_phase counter, the largest median CPU time over positions in the 2048-sample tail period, should show it.

The way out is latency the response leaves unused. A tail starting at offset `head` with block `head` needs only one block of delay, but if a part may run two blocks late, its last block's transforms can move into the next block's calls. I will add a `twoBlocksLate` flag. In that mode, `startBlock` swaps the filled `input` into `ready`, the running sum `older` into `finishing`, and `next` into `playing`, then marks a forward transform as owed. `finishPrevious` does the forward transform into the slot `(newest + 1) % partitions`, multiply-adds it with the first response partition, and leaves the inverse owed. The inverse runs only once `2 * filled > block`, so with small calls the two FFTs land in different callbacks. The result goes into `next` with the overlap, to be played during the following block.

Two blocks of delay must fit the offset. So I will split the old tail. One part covers `head` to `2 * head` with block `head / 2`, whose two-block delay is exactly `head`. A second part covers everything from `2 * head` on with block `head`, two blocks being `2 * head`. The direct-path middle part stays one block late, because its offset is only `directTaps`. I considered just making the single tail late at block `head`, but that needs `2 * head` of delay and would leave the first `head` samples of the tail uncovered.

The phases matter as much as the split. Both late parts derive their phase from `phase / 2`, and the first is offset by a further `head / 16` modulo its block. That way their transforms fall in different callbacks from each other and, probably, from the other convolvers in the chain, whose phases are an eighth of `head` apart. The constructor comment should say so.

While here, I will fix the partition count. `length / blockSize + 1` adds a useless empty partition when the length is a multiple of the block, so it becomes a ceiling division. A one-partition part needs thought. `catchUp` then has nothing to add, and the slot index wraps to 0, which looks right. Large calls that cross the middle in one go will run both transforms in the same call, which is correct, only not spread. The phase-zero start must leave nothing owed, so `owed` starts at nothing and the new buffers start at zero. `Convolver` itself swaps `middle` and `tail` for a `parts` array with `partOutputs`, processed before the head overwrites the input and summed after. The header needs the new members, the `Owed` states and the flag.

Tests should pin the output against a reference convolution at the boundaries the split creates. The most telling is a response one sample longer than `2 * head`, giving the last part a single sample, with calls of 256. The existing one-sample-call and odd-size cases should also pass through the late path unchanged in output.